The two material-transfer windows, "Transferência de Material por Item" and "Transferência de Material entre Itens", each carry their own copy of the origin part of the form: item, origin location, lot and quantity. Both the checks and the state behind them are copied. Any fix to how these fields are validated has to be made twice, and the copies can drift apart. Both windows should share one origin implementation and behave exactly as they do today.

Right now this window declares checaItem, checaOrigem, checaLote and checaQuantidade. It also declares a guarda helper that runs a database action and shows an error box on failure. It holds the fields m_unidade, m_embalagem (starting at Decimal(1)), m_estoqueLote and m_quantidade. The accessors unidade(), embalagem(), estoqueLote() and quantidade() read those fields. The sibling window that transfers between items repeats the same four checks, guarda and the same fields. Its only extras are the destination item and its package size. The duplication is the whole problem.

I'll move the origin state and its checks into one component under stock, estoque::ParteOrigem. It holds unidade, embalagem, estoqueLote and quantidade. Each window owns it as m_origem, constructed with *this. In the constructor the window binds it to the item, location, lot, quantity and description widgets, and passes in a callback that reloads that window's grid: carregaGrade here, carregaLocalizacoes in the other. That callback keeps the per-window refresh out of the shared code.

I keep the public accessors and only point them at m_origem, so callers and tests that read unidade() or quantidade() don't change. Only the lot check still takes a ModoValidacao, so the other lambdas ignore it. I should confirm that nothing in the old item, origin and quantity checks depended on the mode. guarda leaves the header. Whatever the remaining checks here need, probably checaDestino, must still be reachable, so I need to check where the window's own database calls go. Tests should pin down that the embalagem starts at 1, that an accepted quantity is what "&Transfere" moves, and that a change to the item reloads the right grid in each window.